A calibration's final run with the best parameter set currently writes its per-year results and run marker into the workspace's own Output folders. That overwrites the results of the run made with the workspace's parameter files. The calibration's run should write everything, including its run marker, under the calibration's own directory, so the workspace's results stay those of its parameter files.

In SimulateSubBasinYear, each lane binds its year files under the sub-basin output directory and binds its run marker at s.ProgramDir + kMarkFilePath. That is a fixed "..\output\Mark.out". The directories now follow s.OutputDir, a new ModelState field that defaults to "..\Output". The calibration's FinalRun sets that field to its own directory. If the marker stayed fixed, a calibration run would write its 流域k and 全流域 files in the calibration directory but still touch the workspace's Mark.out. So I bind the marker through RunMarkPath(s) instead.

RunMarkPath keeps kMarkFilePath exactly when OutputDir is the default, so a normal run still uses the same marker file, lowercase "output" included. For any other OutputDir it uses OutputDir + "\Mark.out". FinalRun already creates that marker before running. A test should check that a calibration's final run leaves Output/流域k, Output/全流域 and the workspace marker untouched, and that a plain run still writes the usual marker.